The store source and its tests don't match the formatter the project uses, so running it rewrites these files and buries real edits under layout noise. Bring them into line with the formatter's output: short bodies on one line, long calls and initializer tables rewrapped. Nothing about behaviour should change.

Running the formatter over the store code changes several things. The one-line body of tx_uuid fits within the column limit, so it folds onto the same line as its signature. The kAdded table in migrate gets regrouped: the formatter aligns aggregate initializers into columns, and the long row_type declaration does not fit beside two other entries. It settles on two pairs per line. The tests change the same way. Calls whose string literal continues onto a second line get broken after the first argument. The counted-month case table is rewrapped. Chained .ok() calls move to their own lines.

The danger in this kind of sweep is a semantic edit slipping in. So I'll check that every string literal concatenates to the same text, and that kAdded keeps the same six entries in the same order. That order fixes the order in which columns are added. The test comparing against pragma_table_info depends on it. No new test is needed. The existing schema and statement tests passing unchanged is the check.